Exporting a long report to PDF shows a progress percent that sits still for most of the wait. It only moves once pages start being written, so reading, building and laying out a report of hundreds of pages looks like a hang. Pressing stop during that time does nothing until the layout is done. The saved file should also be written on the export's own thread, not after control returns to the caller. I want the percent to advance in small, steady steps through the whole export, and a stop asked for mid-layout to end it promptly, with no pages and no file left behind.

Right now the converter lays the report out through a QTextDocument. It sets the page size on it and then paints page by page. The only progress hook it offers for tests is a page-written hook, which by its name probably fires once per finished page. So everything before the first page (parsing the Markdown, building the document, laying it out) gives no progress and no chance to cancel. For a report of several hundred pages that is the bulk of the time. The user sees a low, frozen percent, and stopIfCancelled is never reached until painting begins.

The converter is moving to its own report layout, pdf::ReportLayout, which lays the report out in steps I can count. The progress object gets a laidOut counter next to pagesWritten, and the hook becomes a step hook called at each step of the work, not only per page. The percent can then fold in how far reading, building and layout have got. Checking cancelled at each of those steps lets a stop cut the layout short. I prefer this to keeping QTextDocument and estimating time. Its layout is one opaque call, so I cannot report inside it or stop it partway.

The test file needs two new tests. The first pins where the file gets written. It starts convertAndSave, then sleeps on the test thread with plain QThread::msleep, never running the event loop, until the path exists or 20 seconds pass. If the save only happened once the coroutine resumed on the caller's thread, the file would never appear during that wait. Afterwards the task is run to completion and must yield the path.

The second test uses longReport(600) and a step hook that records the percent on every step seen before any page is written. It needs at least 20 such steps. The first must be under 20 and the last at least 55. The sequence must never go down, and no jump may be 20 or more. Those bounds are loose enough to survive tuning the weights of the phases, but tight enough to catch a percent that leaps from the start straight to the pages. The hook runs on the export's thread, so the recorded data sits behind a mutex in a shared struct, and a qScopeGuard clears the hook even if a check fails.

The second half of that test cancels from inside the hook. On the first step with laidOut above zero, it records the count and sets cancelled on the progress passed to save. The checks: save reports stopped; laidOut on the progress equals the count seen at the stop, so no further layout step ran after it; laidOut stays under 1000; pagesWritten is 0; and no file exists at the path. The equality is the sharp part. It only holds if cancellation is checked at each layout step before the counter moves again.

Elsewhere, the benchmarks and the viewer tests change alongside. I still need to check that every caller of the old hook setter uses the new name. I also need to check that the stopped path leaves no partial or temporary file behind.